When a results file in the lane-based RFL format contains one line that cannot be taken in, the intake must still process every other line fully. That covers two cases: a bib that matches no participation, and a lane number the lane columns cannot hold. The other results must still be stored, and their lane and initial order must still be set. The failing line must leave no lane behind on any participation. The heat log should still record each line. The overall call should report failure. Today nothing pins this down, so a regression here would go unnoticed.

The intake tests already cover an unmatched bib, where storeResults returns false, the matched result for bib 45 is still stored and a single heat notice is posted. RFL lines carry more than a time, though. They also carry a lane, and storing a result probably writes laneorder and initialorder on the participation. None of the existing cases check what happens to those lane columns when one line of a batch fails. That is the gap I want to close. I also need to check whether the engine actually behaves the way I expect. If the unmatched-bib path or the failed-store path writes the lane before bailing out, the production code needs to change too.

I see two distinct ways a line can fail. The first is a bib like 999 that matches nobody while still carrying a lane (3). The second is a real bib, 123, with a lane of 4294967295. That value is a valid unsigned 32-bit number but probably overflows the integer column, so the store for that line fails. The warnings differ between them: "matches no participation" versus "could not be stored". The heat log differs as well. The unmatched line is logged against participation id 0, so the test maps the key "none" to 0. The overflowing line is logged against bib 123's participation, because the bib was matched. I make this a data-driven test so both share one body and only the failing line, the expected warning, the expected log keys and bib 123's lane row vary.

In both rows the failing line comes first and bib 45 on lane 5 comes second. This ordering matters. It proves a failure does not stop the loop and does not leave some half-applied state that bleeds into the next line. I expect bib 45's result row to be present with 10.61, wind 0.8 and the PHF tag used elsewhere. Its lanes should read "5|5", and bib 123's lanes should remain "<null>|<null>". For the overflow case, the important edge is that the lane must not be written even partially, or truncated into the column, once the result itself fails.

To catch a lane landing on some unrelated participation, I also count participations with any non-null laneorder or initialorder. That count must be exactly 1. The notice list must still be one heat notice. The unmatched-bib test already ends with that notice check, so both paths are held to that.

The test declarations need the _data slot and the test slot registered in the private slots block. QTest::ignoreMessage with a regular expression consumes the expected warning so the run stays clean. If the engine currently writes lanes before the result insert succeeds, I will likely need to reorder it, or keep both writes in one step, so a failing line touches nothing.